The parameter frame has no Signals or Extras pages yet. The Extras page must be able to switch the Extras menu's graph entry on and off for the current controller. Tests also need to see every such request the page makes.

The window interface that pages talk through has no way to reach the Extras menu's graph entry. TfrmMain can open the graph window through pageRoutine_, but nothing lets a page enable or disable MenuItemGraph. So I am adding a virtual EnableGraphMenu(bool) to the interface, with an empty default like RefreshDeviceGrid and setDeviceGridEnabled. TfrmMain overrides it and forwards to pageRoutine_ when one exists. I leave the final decision with the page routine rather than setting the menu item directly, because the routine knows whether the entry can be enabled at all.

This file is the test double of that interface. It already logs each call it receives, as with gridEnabled and the repaint and refresh counters. It needs a matching override that appends every value to a graphMenu vector. A test can then check the order and the values of the requests, for example that the Extras page asks for true or false once it has read a controller's functions.